Idealization is slow when many objects are classified under the same rules. Each call walks the deletion and insertion strategy from scratch, even when an earlier object already passed through the same intermediate states to the same end. When no event sink is attached, the text of the working object is also rebuilt after every accepted change, and nobody reads it. Later idealizations that reach an already-explored state should finish quickly, with the same final object, lists and text as a full walk. Results must stay correct when the rules or the idealization type change.

Today `Idealize` clears `visited_`, a `std::set` of whole cell vectors, and then runs the chosen strategy. In the deleting-inserting mode it makes passes until a pass changes nothing or `seenBefore` reports a repeated state. The begin modes keep taking the first gaining scan until neither scan gains or a state repeats. Every run starts with nothing known, so work done for one object is never reused for the next. `showText` also calls `refreshText` unconditionally before checking `sink_`. Each `applyChange` path therefore pays for text formatting even when no sink exists.

Each step depends only on the current cell flags, given fixed rules and a fixed type. So any state on a run that stopped because nothing gains leads to that same end. I want to remember those runs: map every state on the path to the index of its end state. A later run that arrives at such a state can then jump straight to the end. A run cut short by a repeat must not be remembered, because its stopping point is not a fixpoint of the strategy. It depends on where the cycle was entered. I model this as three outcomes of arriving at a state: new, repeated in this run, or known from before. Only a new-state finish or a jump records the path.

A known state cannot also be on the current path. If it were, the current run would have gone from that state around to itself, yet the earlier run from it met no state twice. That is why `arrive` can check the memo before `visited_`. For keys, I pack the flags eight to a byte into a string and switch `visited_` to an `unordered_set` of those. This keeps memory per state small, which matters once states live across runs. The memo is capped at `kMaxKnownStates` (2^20). When adding a path would exceed the cap, I skip the addition rather than evict entries, which keeps things simple.

The memo is valid only for one rule set and one type. `Setup` clears it and records the type. `Idealize` clears it again if `idealizationType` has changed since. On a jump, I set the cells to the end and call `countPositions` and `BuildPredictionMatrix`. I call `showText` only if the cells actually moved, since a start that is already the end produced its text at entry. I also record the current path under the known end, within the cap. The non-jump path still calls `listApplicable`. I need to check that `BuildPredictionMatrix` leaves the applicable-rule list in the same state on the jump path, or add the call there too. If the very first arrival is known, the initial `BuildPredictionMatrix` is skipped and the jump builds the matrix instead.

For the text, `showText` returns early without a sink. `Idealize` then calls `refreshText` once at the end when `sink_` is null, so the buffer still holds the final object's text. With a sink, the sink still sees the same sequence: the start, then each accepted change through `applyChange`. A jump that moves the cells adds one more event for the end.

Tests should idealize many objects and compare the final cells, applicable lists and text against a fresh classificator with no prior history. They should also cover objects whose paths merge midway, and runs that end by repetition, whose ends must not be reused. Other cases are switching the idealization type between calls, calling `Setup` with different rules, and a null sink, where the text must still match the end state.